When an indexed header (8 bits or fewer) declares a biClrUsed smaller than 2^biBitCount, the header copy reads a full 2^biBitCount colour table. That reads past the end of the caller's block. Only the declared entries should be read, and the rest of the table should be filled with black, so short tables are accepted as documented.

For indexed sources, BuildOutputHeader currently copies kHeaderSize plus 4 × 2^biBitCount bytes straight from the source. A caller whose block holds only biClrUsed entries gets read past its end. The frame normalising code elsewhere does the same thing with its own memcpy. The right count is biClrUsed when it is non-zero and below 2^biBitCount, and the full 2^biBitCount otherwise. That covers 0, an exact 256, and oversized values like 200 at 4 bits. I put this in a small helper. I copy that many entries and zero the remainder up to 2^biBitCount, so the output keeps its full-size table and downstream palette code still sees the fixed layout. biClrUsed in the copied header stays as the caller gave it. The zeroed tail decodes as black.

I also route Normalise's indexed path through BuildOutputHeader instead of duplicating the rule. The API comment for BeginStream needs to describe the padding.

Tests should hand BuildOutputHeader a block that ends exactly where the table ends. They should check the copied bytes, the zeros up to the full table, and an untouched byte just past it. An end-to-end GIF test should confirm that the global and local palettes are the caller's first entries followed by black.